The tool can convert and inspect files, but it cannot turn a set of scattered samples into a regular grid. Users want a `vdkit grid SAMPLES OUT...` command that grids samples by kriging, inverse distance or trend and writes the result as an ESRI ASCII grid, CSV, a table file or a picture. It should be listed in the top-level help. Some settings of such a command, such as a point or a cell size, are naturally several numbers. The command line has to accept an option followed by several values, or by those values joined with commas, and it must report clearly when values are missing.

Today `CommandLine` treats an option that takes a value as taking exactly one. Without an inline value it consumes the next argument. With one, it keeps the text after the `=`. It stores a `(name, string)` pair, and `Value` returns the last occurrence. A missing or empty value fails with "--name needs a value". That is enough for the existing commands, but the grid command needs options that carry several numbers. Without a count on the option, I would have to parse comma lists ad hoc in each command or invent one option per coordinate.

My plan is to give `OptionDef` a `values` count and make the parser collect a vector. In the separate form, it takes up to `values` following arguments and stops at the end of the list. In the inline form it splits on commas, but only when `values > 1`, so a single-valued option whose text contains a comma keeps it whole. After collecting, one check covers both forms. The count must equal `values` and no element may be empty. Otherwise it fails with " needs a value" for a single value, or " needs %d values" for more. So "--x=1," and a short trailing list both fail. `std::any_of` needs `<algorithm>`.

Storage becomes `(name, vector<string>)`. I add `Values`, which keeps the last-one-wins rule, and rewrite `Value` as the first element of that vector, or empty. Existing callers of `Value` and `Has` therefore see the same results for single-valued options. I prefer this to a separate multi-value path because there is one parser and one error wording. The header must declare `Values`, and `OptionDef` needs its new `values` member. Every existing definition still needs a look to make sure it ends up with 1, probably through a default member value.

The rest of the command lives elsewhere. `RunGrid` and `kGridHelp` go into the command table and the help text. The CSV splitter is moving out of its anonymous namespace into a public `CsvReader` with a separator parameter, probably so the sample reader can use it for other delimiters. The gridding job itself goes in its own source.

A test should pin down several cases. A two-value option given as two arguments and as "a,b" must yield the same vector. "--opt a" at the end of the list must fail with "needs 2 values", and so must "--opt=a,". A single-valued option must keep "a,b" intact and still report "needs a value". Repeating an option must leave the last list. A flag given "=x" must still fail with "takes no value". The top-level help and `help grid` should list the command.